The log writer carries its own copy of the job thread, queue and future hand-back that the shared ordered worker already provides. It should run on that worker instead. Its synchronous write path must still do nothing when it is called from inside one of its own jobs.

Today `LogWriter` runs its own `std::thread`. `writeNow` checks `m_threadId` against the current thread under `m_queueMutex` and returns early when it is on the writer's thread. Otherwise it takes `m_writeMutex`, runs the queued jobs, then writes its lines. Once the writer delegates to an `OrderedWorker` member, it no longer owns a thread or knows its id. The worker already answers that question with `onWorkerThread`, but the method is private. I could add a friend declaration, or have `LogWriter` capture a thread id from inside its first job, but the second duplicates state the worker already keeps. Making `onWorkerThread` public, with a one-line comment, is the smallest honest change.

I also need to reword the header comment, since the worker now backs both the document store and the log writer. `LogWriter` turns exceptions into error text itself, so that a failed write never fails the flush. One point still needs a look: `onWorkerThread` must return false before any job has started the thread. A test should pin two cases. `writeNow` called from a job queued through `run` returns without deadlocking. `writeNow` called from the creating thread first runs everything already queued.